When the window language is switched while a batch has already finished, the status text of the finished rows stays in the old language. Rows that completed ("完成" / "Done") and rows that failed ("无法打开文件" / "Can't open the file") should be shown again in the newly chosen language. Each row should keep its own elapsed time, and the time should read the same in both languages. Switching back should give exactly the original text. The trace log should not get a second entry for a row just because the language changed. The aim is that the list always reads in the language the user picked.

Right now a row's status appears to be formatted once, when its job finishes, and stored as final text. That text pairs the summary with the elapsed time, in the Chinese form with " 秒" or the English form ending in " ---took N.NNN s". A later language change through the N12/N13 actions updates menus and labels, but the finished rows probably keep whatever string they got, because nothing remembers how that string was built. The fix I want is to keep enough per row to rebuild its status, meaning the outcome (done, or which failure) and the measured duration, and to re-render every finished row whenever the language changes. I prefer this to translating the stored string back and forth. A reverse lookup would break on the embedded number, and it would not hold up when a failure message is not in a known table.

The duration has to be the same value the row first showed, not a new measurement, so that "took 0.012 s" in English matches "0.012 秒" in Chinese. Re-rendering must not go through the path that writes the trace log, or every switch would add a line. Rows that are still waiting or running need a look too, though this test only covers finished ones.

The test needs a done row and a failed row. I get them by starting from zh_CN and encrypting an existing plain.txt together with a missing.txt. I check the Chinese summaries, switch to English with N13, match each status against the " ---took d.ddd s" pattern, compare the summary text, and confirm that the Chinese status holds the same number followed by " 秒". Then I switch back with N12 and require the exact original strings. The new checks need QFile and QRegularExpression includes.